The plan-keeping tests check names, saved state and toolbar enablement, but nobody can see what the screens actually look like in those situations. We want visual captures at three points. One is the main window on the employer tab after a plan with long names is saved. Another is the save-name dialog proposing the plan's own employer. The last is the main window with no plan open. Reviewers can then spot layout or truncation problems that assertions miss.

The tests already drive the real widgets. LongNamesAreShownAndSavedWhole asserts that txtEmployeesName and cmbEmployersName hold the full strings. The dialog script in TheEmployerBoxShowsThePlansOwnEmployer reads the proposed employer before clicking cmdSave. ToolbarSaveAndReplicateFollowTheFileMenu checks that all four toolbar states are false before OpenPlan. None of them leaves evidence of how the text is rendered, and "shown whole" for long names is really a visual claim. I'll call a test_support::Screenshot helper that takes a widget and a name. I still need to check whether it exists in the test support code or whether I have to add it, along with where it writes its images and whether it runs headless.

For the long-names case I switch SSTab1 to pwtEmployer before capturing, so the employer field is visible. The capture comes after the assertions, so a failed check isn't hidden behind a picture. In the dialog I capture before reading and clicking, while the dialog is still on screen. For the empty-main case I capture right after the all-false check and before OpenPlan, so the disabled toolbar is what gets recorded. The screenshot names must be unique and stable so output files don't collide across tests.